The single-pixel splat accumulator does too much work for every strip. Each call to its Add weighs the even and odd colours with the 64-bit weights, channel by channel, and adds the alpha and count sums separately. Yet long runs of strips land on the same entry with the same alphas and steps, and so with the same weights. This inner loop is hot. I want it cheaper: sum the colours of such runs and weigh them only when the entry takes them. The tile sums must stay bit-for-bit identical to what the current code produces.

Today every `Add` calls `Colours`, which yields the even splat colour from `P` and the odd one through `OneGroupWeights::OddColour`. It then forms `nw0_ * c0[k] + nw1_ * c1[k]` for blue, green and red in 64-bit arithmetic and adds those into `b_`, `g_`, `r_`. It also adds `t_sum_`, `w_sum_` and `n_sum_` into `t_`, `w_`, `n_`. `Flush` moves those six running sums into the `AccEntry` when the index changes. So every strip pays three 64-bit multiply-adds and a round trip of the odd colour through memory, even when the weights have not changed since the last strip.

The weights depend only on the alphas of `P` and `P2` and on `count` and `end`, which is exactly what `key_` records. While the key stays fixed, the weighting distributes over the sum: nw0·Σc0 + nw1·Σc1 equals Σ(nw0·c0 + nw1·c1) modulo 2^64. The old sums are unsigned and wrap, so the results agree exactly. The alpha and count totals also become `strips_` times the per-strip sums.

My plan is to keep two `__m128i` accumulators of raw channel values and add `P` and the odd colour to them per strip with one integer add each. To make that cheap, `OddColour` should return its result in a register rather than store it into an array. When `mix1` is off, it can return the loaded `P` directly. I keep the array form as a thin wrapper so `Colours` keeps working. The lanes then hold blue, green, red first, plus the alpha lane, which I simply ignore at flush.

The 32-bit lanes are the main hazard. The comment on `OddColour` says the channels stay below 2^8, and the quotient it computes should likewise stay below 2^8. So 2^22 pending strips keep each lane below 2^30, well under 2^31, and I can convert through `uint64_t` at flush without sign trouble. I cap the count and flush when it reaches that limit, even if the index is unchanged.

The other edge is a weight change in the middle of an entry. The pending sums were taken under the old `nw0_`/`nw1_`, so `Make` must flush before it replaces them. Because `Add` will now do the key check itself, before the index check, this ordering holds. `Flush` also needs a new guard. It should test `strips_` instead of `index_ < 0`, so that a flush with nothing pending, or one following `Make`, touches no entry. It must always reset the vectors, the strip count and `index_`. After a `Make`-triggered flush, `index_` is -1, so the following index comparison resets it correctly. The unturned-strip path and the end-of-tile callers presumably still go through `Add` and `Flush`, but I want to check them.

A test should compare the tile sums against the straightforward per-strip weighting over randomized strips. It should mix repeated and changing keys, interleave index changes with key changes in both orders, include `mix1` on and off, and cover a run long enough to cross the pending cap. Including 255-valued channels there would show that nothing overflows and that the results stay bit-identical.